Every autosave tick on an open note writes the note back to the store, even when nothing in the window has changed since the last write. An idle note keeps rewriting its own record, and the repeated write can hit a busy or locked store and schedule retries for no reason. Autosave should write only when something the window edits actually differs from what the store last received from it. Explicit saves should still always go through.

Right now autosaveNow returns early only when record_.recNo is 0. Otherwise it always calls store_.updateNote with a fresh snapshot() and Showing::Unchanged, and asks autosave_ to retry on Busy or Locked. Nothing remembers what was last written, so the window cannot tell an idle tick from a real edit. I plan to keep a per-window copy of the last record the window knows the store holds. It gets seeded in showRecord right after applyRecord, because that is the content just loaded. It gets updated in both storeNote and autosaveNow, and only when updateNote returns Done. A Busy or Locked result leaves the copy stale, so the retry still writes. storeNote itself does not skip anything. An explicit store may change Showing, so it must always reach the store.

For the comparison I limit it to the fields a window edits: caption, rtf, color, geometry, collapsed, stayOnTop, alarm date and time, and expire date and time. Comparing whole records would catch fields that record_ carries and the window never changes, and I would rather not depend on NoteRecord having an equality operator that covers them. The risk is that a field the window does edit is missing from the list. It would then never autosave on its own, so the list has to stay in step with snapshot(). A test should check four things: an unchanged window causes no updateNote call on autosave, a caption edit causes exactly one, a Locked result still writes on the next attempt, and a note shown and never touched writes nothing.